Column guessing for imported appointment files goes wrong on many real exports. Headings are matched only against a short list of English words, and a word inside a longer heading is enough, so "End Time", "phone_cell" or "Referring Physician" can claim a field whatever the column holds. Files with Spanish headings are not taken as having a header at all. Dates of birth can pass for appointment dates. Without a header, a clinic address can pass for the patient's name and free-text notes for the location. Guesses should follow what the values actually look like. When a heading is overruled, the user should be told why.

Today ReadHeadings folds each heading to lower-case letters and digits. It records two things for each column: ExactField, a whole-word match against kWords, and PartField, a substring match against kPartWords. ProposeColumns then assigns exact matches first and partial ones after. Neither step looks at the column's values. So "phone_cell" folds to "phonecell", contains "phone", and takes the phone field even when the column holds first names. In a calendar export, "End Time" and "End Date" compete with the start columns on substring alone. The firstLineIsHeader test also needs at least one named heading, which is why a file headed "Fecha, Hora Inicio, Empleado…" is read as data.

I plan to move the vocabulary out of this file into a header-words module. Its MeaningOfHeading gives a field, a strength, and an "other" flag for headings that name something that is not one of our fields, such as DOB or an end time. Assignment then runs in three passes, strength 2, then 1, then 0. After those passes, every column flagged "other" is excluded, so shape guessing cannot pick it up later. That replaces the exact/part pair and lets other languages and longer calendar headings live in one place.

A heading still should not win against its values. LooksLike sums up a column as e-mail addresses, phone numbers, dates, times, numbers or names, and returns empty for text with no telling shape. ValuesFit then says which of those each field accepts. Phone accepts numbers and times, since a bare digit run can parse as a time. Time accepts dates and numbers. Location accepts names and numbers, to cover "Room 3" and "3". Empty always fits. When a heading is refused, I keep the first refusal per field in refused. At the end that text becomes the field's why: on its own if nothing was assigned (column 0), or added after "; not" otherwise. The runner that prints why currently hides anything starting with "header". It has to keep hiding plain header reasons but show the ones containing ", but ".

Headerless files need better value tests. LooksLikePersonName is LooksLikeWords without a place word from a fixed list, so "Main St Clinic" no longer counts as a patient. The location fallback now also requires LooksLikeLocation, meaning a place word or at most three words. That keeps "Bring the referral letter please" out. When a place word is present, the note says "looks like places". For header detection I also accept a first line where some column shaped as dates or times (shape 2 or 3) has a heading with a word of three letters and no digits. That works in any language.

For dates of birth, ShapeField counts values whose every date reading has a year no later than currentYear minus kBirthYearsAgo (10). If most values are like that, the column gets -1. A value with no reading counts as recent, so text columns are not ruled out by this. The check sits after the date-with-time test and before the plain date test. A DOB of "04/23/1961" is therefore rejected, while appointment dates this year pass.

Tests should cover the calendar headings (Subject, End Time, Description), Spanish headings with a day-first layout, referring versus treating doctor with DOB and End Time ignored, a "phone_cell" column of first names losing to "Phone", and a headerless row with a clinic address and notes. One more case should leave phone unassigned and check the exact message "header 'phone_cell', but its values look like names".